The startup tests no longer build. The shared helpers (disk inventory, single-instance lock, message dialogs, shell recording) now live in the `corvanel::platform` namespace, and the startup window classes now live in `corvanel::app`. The tests still name everything directly under `corvanel`. They need to follow the new layout so the startup behaviour stays covered: command-line folders, device search, the no-iPod message, the second-copy exit, pending-update prompts and load-problem boxes. Every assertion and expected message text must stay exactly as it is.

Today this test file refers to the platform pieces as if they sat directly in `corvanel`. That covers `corvanel::DiskInventory`, `corvanel::SingleInstance`, `corvanel::ScopedShell` and the `MessageIcon`, `MessageResult` and `MessageButtons` enums. It names the startup form, `frmInit` through `makeInit`, without any qualification. The header for the init form now opens `namespace corvanel::app` and pulls in `corvanel::library`, `corvanel::platform` and `corvanel::skin`. Its `setInventory` now takes a `std::function<corvanel::platform::DiskInventory()>`. As a result, none of the old spellings resolve. The lambdas passed to `setInventory` would not even match the parameter type, because they name a type that no longer exists at that path.

I see two parts to the fix. First, the file has to reach the unqualified names it already uses, `frmInit` and whatever `makeInit` and the fixture build on. The simplest way is to put `using namespace corvanel;`, `using namespace corvanel::app;` and `using namespace corvanel::platform;` at the top of the file, after the includes and before the anonymous namespace. The fake-sysfs helper and the fixture inside that namespace then see the same names as the tests.

Second, I update every reference that is spelled out with `corvanel::` to the full `corvanel::platform::` path rather than cutting it down to the bare name. A bare name would also work once the using-directives are in place. Still, the other test files moving in the same reorganisation spell these out in full: the menu tests, the duplicate/missing checks and the updater tests. Keeping the full path makes it obvious at each assertion which layer a type comes from. It also avoids any chance of an ambiguous lookup if `corvanel` and one of its sub-namespaces ever declare the same name. The updater tests use using-declarations for `DialogCall` and a handful of enum types instead. That approach also works, but the directives are enough here and the explicit paths stay self-describing.

The longer names push some lines past the formatter's column limit. This happens in the `setInventory` calls built from `dir.filePath("empty-sys")` and `dir.filePath("none")`. I wrap those calls so the lambda starts on its own line, which keeps the formatting check clean. Nothing about the lambdas changes: the one in `FolderOnCommandLineLoadsWithoutSearching` still calls `ADD_FAILURE()` if the search runs, and it still returns an inventory over nonexistent paths.

Some of the affected code sits elsewhere. The header for `frmInit` already carries the new namespace and the qualified member types. The `.cpp` files for the init and loading forms probably need matching namespace blocks, and that still needs a look. Any other test or source that names `corvanel::DiskInventory` or the message enums at the old path will break the same way, so I should search the whole tree for those spellings rather than rely on the compiler finding them one file at a time.

This is a pure rename, so the tests should pin down that behaviour is unchanged. The expected screen jump of 500 stays. The "Scanning Drive : None!" label and the "No iPod Found!" dialog text stay word for word. So do the update prompt's title, text and Yes/No buttons, the dialog counts, and the Information versus Critical icons on the load-problem boxes. If any of those assertions needed changing to pass, that would mean the move altered behaviour, not just names.